The main window can report which row is selected in a given list box, but only as a row index. Code that wants to act on "the release the user has selected right now" has to know which tab is shown, ask for that list box's row, and then look the row up again. The window should give the current release directly and report plainly when the shown list has none selected.

Today `selectedRelease(int listBox)` returns the file's row index for that list box, or -1 when nothing is selected. Callers such as the quick-favorites path want the release itself in the list that is shown. The name also promises a release while the method hands back an index, which is misleading. I will rename the index form to `selectedRow(int)` and keep its meaning, -1 included. A parameterless `selectedRelease()` will then return a pointer to the selected row in the shown list box, or nullptr when that list has no selection. I prefer that to returning a pair or keeping an overload, since returning nullptr makes the empty case explicit and lets callers compare addresses.

The main edge case is switching tabs. If a row is selected in Marvel and the user moves to DC Comics, where nothing is selected, the result must be nullptr and not Marvel's row. The test should check that the pointer equals `&session.main.listBox(4).row(3)`, which pins the identity, and then check nullptr after `setTab(1)`. Other callers of the old `selectedRelease(int)` probably need renaming to `selectedRow`. I still need to check them.